Temp-area compression must never write over a secondary block that still holds sectors waiting to be flushed to the data area. The guard covers only the first attempt, not a retry after a failed write. When it cannot compress, it should report no free block rather than lose unflushed data.

CompressPrimaryBlock returns NO_FREE_BLOCK if secondary(s).used > 0, but only once, before the retry loop. Each round loads the primary's run with UTIL_LoadTempFragment, then writes it into the secondary's first sector. After a failed write, the block is retired and the next round writes "into the new one". The early check says nothing about that new secondary, so the full-sector write can land on a block that still holds sectors not yet flushed. I am moving the check into the loop, after the merge and right before SECT_WriteFull, so every round tests the secondary it is about to write. A side effect is that an error from the merge now comes before NO_FREE_BLOCK. I will update the comment above the function to match.

A test should fail the first write into a freshly opened primary, check that the block lands in the bad-block table, and check that the resend succeeds. After Flush, both the old 't' data and the new 'u' data must read back intact.